When several writers queue up for the same lock file, the later ones give up before their turn comes, even though the total wait stays within the allowed seconds. Every writer should keep trying steadily until the full wait time has passed, so queued writers are not turned away early.

Today takeLock builds a QLockFile, sets the stale time to 0 so that only a dead holder counts as stale, and then calls tryLock(waitSeconds * 1000). Qt's internal wait inside tryLock doubles its pause between attempts until the pauses reach seconds. A writer queued behind a long chain of other writers can therefore be asleep when the lock frees up. Another writer grabs it during that pause, and the queued one keeps losing the race until its budget runs out. I stop relying on Qt's timed wait. Instead I poll with tryLock(0) every 20 ms, measured against a QElapsedTimer, until the lock is taken or waitSeconds * 1000 ms has elapsed.

I keep polling only while error() is LockFailedError. Any other error, such as a permission or unknown error, ends the loop at once rather than spinning. Success is now judged by error() == NoError, so the existing switch still gets the real failure reason. A waitSeconds of 0 still means exactly one attempt. A test should pin down that several threads or processes contending for the lock all get it within the budget, that waitSeconds 0 gives up immediately when the lock is held, and that a non-contention error comes back at once.